In `TagScanner::rExtrai`, the quick exit for a group whose start tag is nowhere in the text is written twice. One copy runs only for names that need no trimming. The other, for padded names, runs only after the end tag has been worked out and trimmed. So a padded name for an absent group does needless work before it returns, and the logic is harder to follow. The quick exit should be a single test on the trimmed start name, made before any end-tag work, with the same results as today.

Today `rExtrai` resets `nivel_[0]` and `grupo_` and rejects out-of-range `nivel`. Then, if `precisaAparar(TagInicioDado)` is false, it asks `indexOf` on the parent level's text whether `podeConter` the start name, and returns empty if not. Only after that does it pick `fimDado`, falling back to the start tag when the end name trims to empty. It then trims both names where needed and computes `S`. Finally, when the start name was trimmed (`ini != &TagInicioDado`), it repeats the index test on the trimmed name. Both paths reach the same answer, but the trimmed path has already called `apara` on the end name and possibly built `fimAparado`.

I'll do it in this order: trim the start name first and fix `TagInicio` and `S`. Then run one `podeConter` test on `TagInicio`, and only then resolve and trim the end tag. I could keep the two guarded copies and just move the second one up. But the copy that tests the untrimmed name is only correct because it is skipped for padded names. A single test on the already-trimmed name covers both cases and drops the `ini != &TagInicioDado` comparison. A name that trims to empty reached the second test before as well, so its behaviour is unchanged.

Tests should pin down a few cases. A start name without padding whose tag is absent returns empty, and the same name padded with spaces also returns empty. A padded name whose tag is present still extracts the group. An empty or blank end name still falls back to the start tag. `nivel` outside 1..kNiveis-1 still returns empty after `grupo_` and `nivel_[0]` are reset.